Reading a records file is getting faster: each line's texts are decoded straight into the buffers the record already holds, and mostly-ASCII text is handled eight bytes at a time. A Polish or other non-ASCII character anywhere in a longer text must still decode as itself.

The existing round-trip test checks one string made only of Polish letters and the euro sign against its Windows-1250 bytes. That is enough for a per-byte table lookup. It is not enough for a decoder that checks eight bytes at once for a high bit and only falls back to the table when it finds one. A mistake in that check, in the chunk boundaries, or in the tail after the last full chunk would let a non-ASCII byte through unmapped. That string would not notice.

So I want a test that moves one character through every position of a 19-character run of 'a'. Nineteen gives two full eight-byte chunks plus a short tail. Each case is encoded with cp1250_encode, decoded with cp1250_decode, and compared to the original. I use ł and Ź, which the table above places at 0xB3 and 0x8F, and the low quotation mark „, which is punctuation rather than a letter. The decode-into path in the line parser sizes the output to the byte count, so the mapping stays one byte to one character. The empty case is handled separately there and does not need this test.